Exporting text-mode screens to PNG is slower than it needs to be. Each band of cells is rendered as palette-index words, and the PNG writer then packs them into 4-bit rows. The export should be able to hand already-packed index rows to the writer, cutting the per-pixel work on large exports.

The PNG writer today takes palette pictures only through writeIndexRows, one 32-bit index per pixel, and packs and checks every index itself. The cell exporter draws its grid using kColorIndices as colours so the output comes out as indices, then feeds those words in. That means a whole word per pixel is produced, checked against the palette and packed again. A painter that already emits 4-bit packed rows cannot use the writer at all. I'll add writePackedRows, which passes rows straight to the stream, and rowBytes, so the caller can learn the stride open() chose and fail early on a mismatch.

writePackedRows still refuses a writer that has failed or has no palette, and it refuses more rows than are left. It does not check the indices, so the contract must say the caller keeps them within the palette. rowBytes returns 0 when nothing is open. A test should check that packed and index rows of the same picture give identical files, and that a stride mismatch fails.